Two range-for loops in DetailPanel wrap differently from the rest of the file. The tuple loop in buildWidgets breaks the line after the colon, and the pair loop in applyState runs past the column limit on one line. Reformat both to follow the project's line-length and wrapping style so a formatter pass or style check leaves the file unchanged. Behaviour must stay exactly the same.

Both loops range over braced initializer lists of string-literal tuples or pairs. In buildWidgets the loop iterates over ImageFoto/ImageDraw with their glyphs and target labels to create QToolButtons. In applyState it iterates over the button and target pairs to enable each widget from state.link. Nothing is wrong with what they do. The problem is only layout. The applyState header is one long line that goes over the limit. The buildWidgets header puts the whole initializer list on a continuation line, which is not where the formatter would break it.

I match what the formatter produces. In buildWidgets the first tuple stays on the header line and the second lines up under it inside the brace. In applyState the break goes after the colon, since the list fits on its own continuation line. I touch only whitespace and line breaks. The tuple contents, their order, the structured-binding names and the loop bodies all stay the same. I am not turning the lists into named arrays, because that would be a real code change. No test applies beyond building the file and checking that the formatter reports no difference.